Decrypting with the wrong key gives no error today. It returns a text of the right length that is just garbage. Damaged texts also slip through without complaint:
- a header shorter than the blocks behind it silently cuts the result;
- a last block that is cut short is filled up with zeros;
- two encrypted texts joined together decrypt as the first one;
- a negative length with blocks behind it gives an empty text.

Users can't tell a mistyped key or corrupted data from a real result. Decryption should refuse these texts with a clear wrong-key or damaged-text error. There should still be a way to recover whatever deciphers, together with the check that failed.

Today the decryptor reads the length header and trusts it. A header smaller than the data cuts the plain text there; the old test that cut the text at many lengths depended on that. A body that is not a whole number of 16-byte blocks is deciphered with zeros filling the last block, and the old test accepted it. A length of 0 or a negative length with blocks behind it decrypts without error. The only damage detected is a header larger than the blocks deciphered behind it. So a wrong key passes unnoticed, because nothing in the text is checked except that one bound.

The cheapest signal for a wrong key is already in the format. When the length is not a multiple of 16, the tail of the last block after the text is zero fill. Under the right key it deciphers back to zeros; under another key it almost surely does not. I check every byte of that fill, not just its first, where the last block is deciphered. When the text fills whole blocks there is no fill, so a wrong key still yields garbage of the right length. I accept that rather than add a MAC, which would change the format. The test says so explicitly with a 48-byte text.

The structural checks go together, against the header L and the body bytes behind it:
- A negative L is fine only with no body at all, since stored texts may hold the empty text that way. With blocks it is a fault.
- L past the body rounded up to whole blocks is a fault.
- A whole block or more beyond what L needs is a fault. This covers length 0 with blocks, a spare block, and two joined texts.
- A body that is not whole blocks is a fault.

Each fault records its kind, L and the body size. Two error classes sharing a base carry that fault: one for the wrong key, one for damage. The damage messages change to say "su cabecera indica N bytes, pero contiene M", the negative-length wording, and "no son bloques enteros de 16". The count in "solo contiene" becomes the bytes behind the header, which is why the long-text cut case drops by the 4 header bytes.

For recovery I add a mode to the decryptor. In that mode the result is sized to what the body could hold rather than to the header. The fault is returned instead of thrown, and the loop runs even when the first read gave nothing. What recovery returns:
- the blocks cut to L where the header fits them;
- all the blocks, with a partial last one zero-filled and deciphered, where it does not;
- for a wrong key, only the size of the result is pinned, at L.

Base64 errors and a text too short for the header still throw, and on a throw the result must be left empty.

The tests need to pin down several things. For every length from 1 to 15 and every fill position from that length to 15, a block zero but for one byte must fail with NonZeroFill at that length and body 16. Each new damage case needs its message, in both decrypt paths. Recovery needs the table of cases covering each fault kind, the no-fault texts, and the exceptions that remain. The "text ends anywhere" test becomes a round trip of real texts ending inside a block, at its end and near chunk bounds. Elsewhere the stream tests probably need the wrong-key and joined cases, checking that pieces fail exactly as whole texts do.